Under a dark desktop colour scheme the window's fixed-colour controls become hard to read. The title labels, the frame and the option buttons keep their light, hand-picked backgrounds, but their text, the option marks and the focus frame take the desktop's colours. That gives light text on pale orange, blue or green, dark or pale option circles, and a faint focus indicator. These controls should look the same under any scheme: black text, clearly visible option marks with a visible ring, and a visible focus frame. The sea list and the output box should still follow the desktop.

Right now `applyColours` runs the same `paint` helper on the window, both labels, the frame and every option. `paint` takes the widget's current palette, changes only its `backgroundRole` colour, and turns on auto-fill. Every other role is still inherited from the desktop. The backgrounds were picked for black text. On a dark scheme, WindowText, Text and ButtonText are light, Base is dark, and Highlight may be pale or yellow. So the text, the radio mark's field and dot, and the focus frame drawn from these roles all get lost on kLabelColour, kFrameColour and kOptionColour.

I'll keep `paint` for the window itself. That way the sea list and the output box, which are probably its children, keep inheriting the desktop's text and field colours. For the fixed controls I'll build a palette from scratch out of the background colour. I'll set black text for the Active and Inactive groups, leaving Disabled at what the constructor derives. I'll use a white Base, a dark blue Highlight and white HighlightedText. A plain constructor is a better choice than patching roles on the inherited palette, because any role I forget would otherwise leak the desktop scheme back in.

The option buttons have one more wrinkle. The style appears to draw the ring around the mark in a darker shade of the Window colour, and on the green that shade fades out. So after painting the fixed palette, I'll set Window to a grey, kOptionRingShade. Auto-fill then fills the button's background with grey instead of green, since the background role is probably Window. That needs a check on screen before I settle on it. A test should run under a dark palette and confirm that the labels' and options' text is black, that Base and Highlight hold the fixed values, and that the sea list still uses the application palette. The scaled-geometry test is being generalised to several factors at the same time, and it should keep passing, because this change touches colours only, not sizes.